The public C header says too little about what callers may rely on. It does not say what happens to existing handles when LXInitSeg() is called again or the user dictionary is replaced, or how long returned strings stay readable. It does not say how failures, including running out of memory, are reported, or which arguments are accepted. Limits on text length and the handling of charset values are also missing. Callers in long-running services reload dictionaries while handles exist, so they need this stated. Please document the real contract of each exported function.

Today the header comments are one-liners. LXInitSeg() is "true when all loaded". LXUnInitSeg() "frees the shared resources". LXSegment() accepts "LX_GBK or LX_UTF8", and a null text returns true. LXGetWordAt() returns "the word … or null". LXChangeUserDict() "replaces the user dictionary". None of this tells a caller what is safe around reloads or what a false or null result means. The only concurrency note at the top covers shared state, not resource lifetime.

The implementation already has a more definite shape. Each exported wrapper catches every exception and turns the failure into false, null or 0. Most of them also print the function name to stderr. Null handles are checked first. CSegment keeps resource and user-dictionary generations, and a handle re-binds to the current objects at the start of every segment(), so it never touches a freed dictionary. segment() returns false while nothing is loaded. LXInitSeg() calls load_resource() and then rebuilds the user dictionary from the "CustomWord" entry. g_data_dir keeps the full directory, so the system custom dictionary is looked for there. That is the contract I want to write down.

I'll put it in the header itself, because that is what C callers read. I'll add a "Resource lifetime" paragraph covering re-initialisation, user-dictionary replacement, stale handles and how long results stay readable. A "Failures" paragraph will cover no exceptions, false/null/0 results, unchanged state, and null handles accepted everywhere. Then each function gets its specifics. LXInitSeg() replaces what was loaded before, names the first failure on stderr, and leaves earlier loads in place. LXUnInitSeg() also frees the user dictionary. LXCreateSegHandle() returns null on out-of-memory, and a handle created before a successful init cannot segment until one happens. Out-of-range indexes return null for all the record readers. A null path to LXChangeUserDict() changes nothing. I could tighten behaviour instead, for example by rejecting unknown charset values. But that would change what existing callers get, so I'll describe the behaviour as it is.

Some claims need checking against the code before I write them. First, "any charset other than LX_GBK is UTF-8": I need to confirm the conversion path really branches only on LX_GBK. Second, the text-length bound: positions inside are 32-bit, and I'll state the limit as 0xFFFFD8EE bytes or more. I must verify that segment() rejects at exactly that threshold and keeps the previous results. Third, "when a sentence fails, what was segmented before stays readable" needs a look at how the saver handles a mid-text failure. Fourth, "what was loaded before it stays in place" depends on load_resource() not tearing down earlier objects on a failure.

On edge cases: nTextLen of 0 means NUL-terminated. A null text still returns true and keeps the old results. A null handle with a non-null text returns false. The 255-character cap on szDataDirPath stays as documented. The real path lives elsewhere, which is why the system custom dictionary note matters. No code outside this header changes its behaviour because of the wording, but the wording must match the wrappers exactly.

Tests should pin each promise. Create a handle, re-run LXInitSeg() on a second resource directory, and check that the old handle segments with the new words. After LXUnInitSeg(), LXSegment() returns false, and previously read results stay readable until the next call. Null handles must be accepted by every function. Indexes of -1 and LXGetResultCnt() should give null from every reader. LXChangeUserDict(nullptr) must leave segmentation unchanged. An init that fails partway must return false but keep earlier resources. The resource-directory builder in the tests makes these directories easy to produce.